The network picture control fails silently. When a cached picture cannot be read or decoded, when a download gives up after all its tries, or when a fresh picture cannot be written to the cache, nothing is logged, so blank pictures are hard to explain from a user's log. The control also still uses the old worker-and-timer plumbing: it allocates a hand-back timer and heap result records for every load. It should log each of these failures without writing out any query or user part of the address, which may carry a signature. Everything else should behave exactly as it does now.

Today `LoadUrl` picks a fresh key with `NewGuidName`, stores it in `m_loadKey`, creates a `TKwoTimer` through `NewKwoTimer(this)`, and hands it to `ReleaseManager`. On a cache hit it shows the cached picture and starts that timer with a heap-allocated `TNetImageResult` marked as from-cache, so that `handOff` runs after `LoadUrl` has returned. On a miss it starts a worker that tries `LoadNetGraphic` up to `TryTimes` times and hands back a result through the timer reference. A superseded result is handed back anyway, and the old comment says why: its timer has to fire so that it gets released. `handOff` takes a `TRecord *`, wraps it in a `unique_ptr`, drops stale keys, and otherwise shows the picture, saves it to the cache and sets `m_loadStatus`.

The visible problem is that three paths end quietly. An unreadable cached file still counts as `lsLoadSucc` with no trace. A failed download sets `lsLoadFailed` and says nothing. A nonzero result from `SaveGraphicToFile` simply leaves `LocalPath` unset. I'll add `qCWarning(lcControls)` on each path. The remote address needs care, because the query or user part may carry a signature. A small helper in the anonymous namespace will pass the URL through `QUrl` and remove the query, the user info and the fragment before logging. For the two cache messages I log the local cache path. That path is probably derived from the URL rather than copied from it, and I should check `PictureCachePath` to be sure.

While I'm in this file I'll also drop the timer-and-record plumbing, as the other call sites are doing with `RunCall.h`. The download becomes a `RunWork(this, work, done)` call. The work lambda returns a `TNetImageResult` by value and captures only the shared key state, the URL, the try count and the key, never `this`. The cache-hit hand-back becomes a `QTimer::singleShot` of 1 ms with `this` as context. That keeps the promise that LoadComplete arrives after `LoadUrl` returns, and the call won't run once the widget is gone. I could have kept `TKwoTimer` and only added the log lines. But the per-load timer exists only to carry results, and its release rule forced the odd "hand back even when superseded" step.

With value results, `TNetImageResult` becomes a plain struct with `FromCache` defaulting to false, and `handOff` takes it by const reference. The struct has to leave the anonymous namespace, because `handOff` is a member and the header will need a forward declaration of it. The header's `handOff` signature has to change to match, and the includes of `KwoTimer.h`, `MyBaseVo.h`, `uKwoThreadObj.h` and `uReleaseManager.h` go away in favour of `RunCall.h`, `VelmorLog.h`, `QTimer` and `QUrl`.

A superseded download is still returned early from the loop and dropped in `handOff` by the key comparison, so a stale load never overwrites a newer picture. That comparison is the only guard, so it has to stay first in `handOff`. I should confirm that `RunWork` drops the done callback when its context object has been destroyed. It probably does, and the `startItemRefresh` comment relies on the same behaviour.

Tests should check that a cache hit shows the picture at once but delivers completion only after `LoadUrl` returns. They should check that a second `LoadUrl` makes the first result a no-op. A failing address with a query string must be logged without the query or the user part, and the status must end as `lsLoadFailed`. An unwritable cache folder should log a warning, leave `LocalPath` empty, and still report `lsLoadSucc`.